The XEmbed tray icon can take the whole program down if the system tray exits at the wrong moment. Docking looks up the tray and only sends it the dock request later, and if the tray window is gone by then, Xlib's default error handler ends the process. Separately, when our icon has just docked and we then read the tray's own startup announcement late, we undock and redock into the same tray for no reason, which makes the icon flicker or churn. Docking should survive a tray ending mid-dock, and a stale announcement from our current tray should be ignored.

Right now Dock grabs the server only long enough to read the owner of the tray selection and select StructureNotify on it, then ungrabs and flushes. After that it creates the icon window, sets _XEMBED_INFO, the name and class hint, and sends the dock ClientMessage to the manager it found earlier. Between the ungrab and that XSendEvent the tray can exit. Its window then no longer exists, the send fails with BadWindow, and with no handler installed Xlib's default one ends the program.

The fix I want is to keep the lookup, the input selection and the send inside a single grab, so the manager window cannot disappear in between. That means the icon window has to exist before the grab. Window creation and the property setup do not depend on the manager at all, so I create the window first into a local and keep the grab as short as it can be. I could install a custom X error handler that swallows BadWindow instead, but that handler is process-wide. It would hide real errors elsewhere and still leave the ordering wrong. Grabbing around the whole dependent sequence is the direct cure.

Since the window now exists before we know whether there is a tray, the no-tray path has to clean up. When the selection has no owner, I destroy the window, flush, and return. I assign icon only after a successful send, so icon stays zero whenever we are not docked, and the existing checks on icon keep their meaning. If the tray ends after the ungrab, we already selected StructureNotify inside the grab, so the DestroyNotify still reaches us and the normal undock path handles it.

The second problem is in Handle. A MANAGER ClientMessage on the root for our selection always makes us undock if we had an icon, then sets look_for_tray. If our process calls XGetSelectionOwner after a tray has claimed the selection but before we have read its announcement, we dock straight away and then read that announcement late. We undock and redock into the very same tray. I'll skip the message when we have an icon and the announced owner in data.l[2] equals our current manager. A different owner, meaning a replacement tray, still triggers undock and a fresh search. Without an icon, any matching announcement still starts a search, as it does now.

Tests should pin down three things. An announcement from the tray we are already docked in must not cause an undock. An announcement from a new tray must still move us. A tray that ends while we dock must not kill the process. The test tray helper currently only flushes after sending its announcement. I'll change that to a sync so the message has reached the server before the test continues, which makes the late-announcement ordering deterministic rather than timing-dependent.